The Export Manager page has an export-query button, but clicking it does nothing because nothing is connected to it. Users should be able to run the query export from that button the same way the alarms export works. Separately, the batch runner needs to log a run's data together with its results, with the work showing on the Export Manager page's progress bar when the page exists. Without a place for it to call, that part of unattended runs is missing.

Today the handlers object wires the filter-criteria buttons, DeleteResultsButton, ExportAlarmsButton and CancelExportButton to their slots. ExportQueryButton is left unconnected. installExportManager only creates the handlers and does nothing else. So a click on the query button goes nowhere. The batch runner also has no way to reach the run-data export through the page's progress, and it should not have to know about the page directly.

For the button, I mirror the alarms export. I declare ExportQueryButton_Click in the header, connect it in the constructor, and have it call ExportQueryCommand(m_ctx, m_page), which lives with the data-export code. I pass the whole page, not a tree plus progress the way the alarms command takes them, because the query export probably reads several controls from it. For the batch runner, I assign a std::function to ctx.exportRunDataWithResults inside installExportManager. Its arguments are folder, runId, eventStatus, twelveHour and loggingMode, and it forwards them to ExportRunDataWithResults. The function is set from here because this is where both the context and menu.exportManagerPage are known. That keeps the runner free of page types. I need data_export.h and run_files.h for these calls, and I still have to check which header declares each one.

The callback may outlive the page, so I capture the page in a QPointer. When the page is gone, the callback uses a default ExportProgress, and a test should check that the export still runs in that case. ExportProgress already checks its QPointer bar and cancel button before touching them, so a default one is probably a harmless no-op. ctx is captured by reference, which assumes the context outlives the menu, and I should confirm that. The callback should return whatever ExportRunDataWithResults returns. The new reportExportOutcome helper, now used by the alarms command, should choose the same done, cancelled or failed message as the inline branches it replaces.